When a modal dialog such as Server Config or About is open and the program is minimised into the tray, double-clicking the tray icon does nothing on desktops with an XEmbed notification area. The dialog blocks the mouse on the icon's window, so the user cannot get the program back. The click should restore the main window and bring the dialog back with it. The tray menu's Restore entry should also stay enabled while a dialog is open.

Today TODYTrayIcon reaches the icon only through TTrayShell's Add, Delete and Modify, and gets clicks through OnActivated. That works when the area reports actions itself, as a StatusNotifierItem area does. An XEmbed area is different: it embeds a small top-level window that Qt owns (QSystemTrayIconSys), and the clicks arrive there as ordinary mouse events. An application-modal dialog blocks input to every other window, this one included, so the click is dropped before QSystemTrayIcon sees it. I give TTrayShell a virtual IconWindow that returns nullptr by default. TSystemTrayShell finds the embedded window among the top-level widgets while its icon is visible. After each add, TODYTrayIcon watches that window's QWindow through a QPointer and moves its filter if the handle has changed.

I prefer watching for QEvent::WindowBlocked to making the dialogs non-modal. On that event I make the icon window a transient of QGuiApplication::modalWindow(), and it takes input again; the area doesn't care whose transient it is. I skip this when the modal window is the icon window itself. The fake shell needs an EmbedsIcon mode whose window reports clicks. A test should send a real double click through that window while each dialog is open and expect both the main window and the dialog back. The tray-menu test should now expect Restore1 to be enabled.